A caller driving a run, such as the window or a report, only gets free-text lines about what happened to the destination. Those lines are French prose, mix errors with changes, and cannot reliably be turned into "this file was created, replaced, deleted, or had its attributes changed". We want a structured notice for each change to a destination. In synchronise mode it arrives once the change is on disk; in compare mode it arrives as a preview. Each notice gives the path, whether it is a directory, the size of copied files, and whether and where the old version was archived. Compare mode should also list everything inside a directory missing from the destination, not just the directory itself.

Today the walk reports everything through `Signaler`, which bumps `nombre_` and forwards text to `surMessage_`. Creations, replacements, attribute fixes, deletions and errors all go out as sentences like " ==> Fichier inexistant" or " ==> Répertoire en trop." Nothing carries the kind of change, the byte count, or where an archived old version landed. `CopiePubliee()` takes no arguments, so once a batch is published the walk no longer knows which file it was or whether it replaced something. I want one private helper, `Dire`, called at each point where a change becomes real (or, when comparing, is found). It hands a `TAction` to `etat_.SurAction` and does nothing when that callback is empty.

In synchronise mode the timing matters. A copied file is only on disk once publication gives it its final name, so its notice belongs in `CopiePubliee`, not in `CopierFichier`. That means the publication entry has to carry the destination, the size, and a `remplace` flag computed as `!d.manquant`, all passed through `Ajouter`. The archive has to expose where the last `Archiver` or `Publier` put the old version, via `DernierArchive`. Both of those clear it at the start, so an empty string means nothing was kept. Deletions are told only after archiving or removal succeeds, and directory creation only when `CreerRepertoire` returns 0. Attribute changes are told only when `AppliquerAttributs` succeeds. In compare mode, `archivee` cannot come from a real archive, so I derive it: replacements and deletions would be archived when `etat_.JoursArchive > 0`. `SignalerSurplus` also has to tell its surplus entries as deletions.

The harder part is a directory missing from the destination in compare mode. Today `Descendre` signals "Répertoire inexistant". On descent, opening the destination fails, the reading error is signaled, and `nullptr` ends the branch, so the preview never lists what would be created inside. The interface promises that a created directory's content follows it one entry at a time. I considered just telling the directory and stopping, but that breaks the promise. Synthesising the listing some other way would duplicate the planning code. Instead I let the level carry on with the source only, as a "fantome" level. The error does not abort it, `Proprietes` is skipped because there is no destination to read, and the `TNiveau` remembers the flag. Child descents under such a level skip `Ouvrir` on the destination and take `ENOENT` directly.

While walking a fantome level, `Signaler` returns early. Otherwise every entry would produce its own "inexistant" line and inflate `Nombre()`, when the missing directory already says it all. `Dire` ignores the flag, so the structured notices still flow. The flag must track the level being walked. It is set from the level on an early return in the descent, and from `pile_.back()` after a pop, or cleared when the stack is empty.

I only take this path when `comparer_` is set, the error is exactly `ENOENT`, the directory is not `racine`, and `SurAction` is set. Other errors are genuine failures. A missing root is a configuration problem. Without a listener, walking a phantom tree gains nothing, so the old behaviour should stay.

Tests should cover the following. In synchronise mode with archiving, a replaced file should yield one `Remplacement` with its size and a non-empty `archive`. A deleted file and a deleted directory should each be told once, with the directory not expanded. Nothing should be told for a failed creation. In compare mode, a nested missing directory should yield `Creation` for it and then for each entry beneath, with no extra counted messages for the inner entries. `archivee` should follow `JoursArchive`. Surplus entries should come out as `Suppression`. An absent callback should leave compare output as it was.